The command line can only print rows to standard output, in the saved-list text form. A user who wants the rows in a file has to redirect the shell, and a failed or interrupted run then leaves a truncated or empty file where the old list was. There is no CSV or JSON for other tools, and no way to get the printout the window makes. I want `list` and `compare` to take `-o FILE`, which replaces the file whole or not at all, `--format=text|csv|json`, and `--pdf FILE` for the printout. The PDF must work on a machine with no display.

Today `RunList` builds one string of export lines for every row and writes it to `out` with `WriteAll`. `RunCompare` streams instead. Its `ExportRows` visitor copies each record into an `ObjectRow`, appends an export line to a buffer of about 1 MiB, and flushes to the `FILE*` when the buffer fills. It does this because an equal comparison with few criteria can give hundreds of millions of rows. Both paths hard-code one format and one destination, and the exit code for `--different` depends on the visitor's own row counter.

The cleanest fix is to stop doing formatting here at all. I want the rows to go to a `RowOutput` that knows its format and its target. A `StreamOutput` wraps standard output, and an `AtomicFileOutput` writes to a temporary file and only replaces the target on `Finish`. The visitor then shrinks to `RowsToOutput`, which fills the row and returns whatever `Add` says, so a write error still stops the comparison early. The row count moves to `output->rows()`, which keeps the exit status of `--different` the same. The writer lives in the shared output code, so the window's save can presumably use the same text, CSV and JSON forms. That still needs a look on the GUI side.

The PDF is the awkward part. I cannot feed the streamed rows to the printout, because keeping them defeats the streaming. So for compare, after the streamed output is finished, I run `CompareEqual` or `CompareDifferent` on the workspace. That fills the `ObjectList` the way the window does, with the window's limit on equal pairs. I pass any collected messages to stderr as warnings, then paint that list. `WritePdf` paints through `PaintPrintout` into a `QPdfWriter` on a `QSaveFile`. The writer is scoped so it finishes before `commit()`, and the PDF appears whole or not at all. File names go through `ToWindows1252` as the printout header expects, and `list` passes "no file" as the second name. For `list`, the already filled list is used directly.

Edge cases follow. The format value is lower-cased, so `JSON` works, and anything other than text, csv or json is trouble with a message naming the three. `-o` or `--pdf` given with an empty value is rejected up front. The output file is opened only after loading succeeds, so a bad input never touches an existing target. A target that is a directory, or that sits in a folder the user cannot write, must give "cannot write" with exit status 2 and leave the old content. When the rows go to a file, the error names that file; otherwise it says "cannot write the output". The help text needs a line saying both commands take these options.

Painting has to work under a plain `QCoreApplication` with no display variables set. That is an assumption about `PaintPrintout` and `QPdfWriter` that only a test can settle.

The tests should pin these points:
- `-o` writes exactly what standard output would, matching the reference list.
- `-o` leaves nothing on stdout and no temporary file behind.
- CSV starts with the header row and its first record.
- JSON has an array shape, and `xml` is refused.
- A directory target or a locked folder keeps the old file.
- A `--different` compare with `--pdf`, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, exits 1 with an empty stderr and still prints its rows to stdout.